When `tessaly dump` writes a table as CSV, dates and times always come out in the reader's fixed text (MM/DD/YYYY hh:mm:ss AM), and binary or long binary columns are always empty. Users who load the CSV elsewhere need dates in a format they choose, such as ISO-like strftime patterns, and sometimes need the binary contents themselves, either as the raw stored bytes or as hexadecimal text. Stripping binary values should stay the default. A mode name other than strip, raw or hex should fail with a clear usage error.

Today `CsvOptions` holds only the delimiter, header and CRLF choices. The dump command opens its cursor with a request it builds inline, asking for `engine::RowTexts::Reader`. Nothing in the CSV options can reach that request, so date rendering and binary bytes are fixed by whatever the engine does by default. To change that, the options must flow into the table request as well as into the writer.

I'll add a date format string (empty means the reader's text) and a three-way binary mode to `CsvOptions`. I'll also add a `csv_table_request` helper that turns the options into an `engine::TableRequest`. It passes the date format on and asks for binary bytes whenever the mode isn't Strip. Putting this next to `add_csv_options` keeps every CSV-shaping choice in one place, instead of each verb rebuilding the request by hand. The dump verb then calls it, and the comment on `write_table_csv` should say the cursor comes from this helper. In the writer, each row is shaped by column kind. Raw passes the bytes through, Hex turns them into uppercase digits, and Strip clears the value, so strip still gives empty fields.

Validation of `-b` goes through a check against the mode map, so a bad value fails before the callback's `at` runs. The help formatter should show option value names like FMT and MODE. Tests should cover a strftime date with `-H --bin=hex`, rejection of `-b octal` with exit 2, and both new options appearing in `--help`.